The software driver and the shared display-list header disagree on when a 0xBB command turns texturing on. The header's DlTextureOn looks only at w0 bits 16-23, so the program's 0x010000BB and 0x0100FFBB read as "off" there, while the driver keeps its own correct copy. There should be one correct rule that every user of the header shares.

The driver's DoTexture calls a local TextureOn, which is true when any bit of w0 from bit 16 up is set. That covers all three words the program writes: 0x010000BB, 0x0100FFBB and 0x011400BB. The header's DlTextureOn masks w0 to bits 16-23. With that mask 0x010000BB and 0x0100FFBB come out as off, because their only set bit at 16 or above is bit 24. The local helper exists only to get around this. I am fixing the header's rule to (w0 >> 16) != 0, rewording its comment to match, and deleting the local copy so DoTexture calls DlTextureOn. Keeping two copies would let them drift apart again, and other callers of DlTextureOn probably get the wrong answer today. Bits 8-15 stay ignored, and a bare 0xBB still means off.

In the same header I am also documenting 0xFF as the colour image, which the driver may ignore. The driver's comment about the commands it ignores should then name the colour image next to the depth image. A test should show that DlTextureOn is true for all three program words and false for 0xBB alone, and that setting only bits 8-15 leaves texturing off.